The grid's one-pixel outline is always drawn at the outer edge of the widget, so the frame underneath stays visible around the cells. That makes the grid look boxed in. Users want a grid setting that fits the cells to the grid's edge. With it on, the outline sits one pixel inside, and the outer pixel takes the parent's background colour so no frame shows. The setting must be saved and loaded with the other look settings.

Today the paint API struct has a `BorderColor` member and a `settingsField` list that maps each look member to a settings name, and the window-border painter draws the outline from that colour plus the frame shape and `Flat`. Nothing says where the outline goes, so it always lands on the outermost pixel. I am adding a `FitCellsInGrid` bool, default false, after `BorderColor`. I am also registering it in the field table under the same name, so it persists like the rest. A default of false keeps existing grids unchanged.

The border painter copies the flag into its input. It takes the parent's background-role colour when there is a parent, and with no parent the outer ring is left alone. The drawing code still needs a look to handle the new inputs. A test should check four things with a two-pixel sunken frame: the outline appears at one pixel in on each side; the outermost pixel is not the outline colour; once a parent with a known window colour is set, the outer ring matches that colour; and without a parent the ring stays as it was.